The simulation tests cannot check what an ordinary user sees when a file is there but cannot be read: a file with no read permission, or a folder that may not be searched. Root reads past the permission bits, so when the suite runs as root (in a container, say) these checks would pass for the wrong reason. The tests need a way to run such a check as a non-root user, and to skip with a clear reason where none can be had.

The shared test helpers can already fork with run_in_child and collect the child's exit status and printed output, but the child always runs as the test's own user. For permission cases that is fine for an ordinary account and useless for root. My plan is to pick the user once. If geteuid() is not 0, the check runs as this process's own user. If it is root, the check runs as "nobody", taken from getpwnam. If there is no such entry, or it maps to uid 0, the helper has no usable user, and it carries a human-readable why_not string instead of failing, so a test can skip those cases and say why. I wrap run_in_child instead of changing it, because most callers do not want a user switch.

In the child, the switch has to drop supplementary groups before anything else, then set the gid, then the uid. Done in the other order, the process no longer has the right to change its groups. A user namespace that lacks the mapping can refuse any of these steps. In that case the child exits with a fixed status, kCannotBecomeUser (125), so the caller can tell "could not become the user" apart from a real result. If the user is already the current one, no switch happens. The new test for unreadable game files depends on this. It makes the working folder reachable with 0755, runs the permission cases through run_as, and turns both the no-user and the could-not-switch outcomes into a GTEST_SKIP listing each case.